When the code walks back through a record file looking for earlier record terminators, a failed seek or short read looks exactly like reaching the start of the file. Callers cannot tell "there is no earlier record" from "the file could not be read", and errno does not reliably give a reason. A file that shrank underneath us fails silently. The torn-tail mend also keeps its own separate backward reader. I want a single backward terminator scan that both reading and mending can use, and that reports read failures distinctly with a meaningful errno.

Today the backward scan is a class in this file's anonymous namespace. Its next() steps back one unit at a time (1 byte, or 2 for UTF-16LE). When it leaves the cached block it reads the preceding block of up to kBlockSize bytes through CFile, and it returns the offset of a 1D byte, or a 1D 00 pair. It returns -1 when at_ goes below zero, and also when the Seek or Read comes up short. Those two outcomes cannot be told apart. The small unitAt helper is private here too. The mend code in another file has its own pread-based BackwardUnits, with a 65536-byte block and its own unit decoding. That is a second implementation of the same walk.

I plan to move the class declaration into the internal header next to RecordScanner and keep next() defined in this file. The class gets a failed_ flag and a failed() accessor. Before the seek and read I clear errno. On any mismatch I set errno to EIO if nothing else set it, since a short read without an error means the file is shorter than it was. Then I mark failed_ and return -1. Going below offset zero still returns -1 without marking failure. unitAt moves to the header as an inline function so the mend code can decode UTF-16 units the same way, and this file now needs <cerrno>.

I'm keeping the CFile-based version rather than the pread one. The reader already works through CFile, and the mend side is switching to CFile reads anyway, so one walk over one file abstraction makes more sense than two. The parity rule also has to hold: in unit-2 mode a terminator only counts at positions with the same parity as the starting position, which the fixed unit step already gives.

previousRecord and the mend should probably check failed() after a -1 and pass errno up, rather than treat it as the start of the file. That still needs a look. Tests should cover a read failure during the walk, checking that failed() is true and errno is set. The mend tests should cover files whose form differs from the writer's, such as UTF-8 records given to a UTF-16 writer and unmarked UTF-16 given to a UTF-8 writer, both whole and cut, so the shared scan is exercised in both units.